On a machine without a sound card, the terminal fills with the sound system's complaints about the missing device every time the screensaver or its configuration dialog starts. This happens even when sound is switched off, because readying the music players already opens the audio output. The audio output should stay closed until something actually plays, so a silent show or dialog never touches the device.

Today Mp3Player::Init calls OpenAudio before it checks for the MP3 decoder with Mix_Init. The forms ready their players as they open, so the audio device is opened even when SoundEnabled is false and nothing will ever play. That is the source of the complaints on machines without a sound card. I will make Init check only for the decoder and leave opening the output to the first piece that plays. I will also update the header comments to say the output opens with the first piece. I could instead gate Init on SoundEnabled in each form, but the player is the one place that knows when the device is really needed, so that fix covers every caller.

To test this I need a way to ask whether the output is open. A platform::AudioOutputOpen that checks SDL_WasInit for audio is enough. Once one test in a process opens the output, it probably stays open, so each test skips itself when the output is already open. That is acceptable because ctest runs each test in its own process. The tests should pin down three things. Readying both players leaves the output closed, and PlaySoundFile then opens it. A show with sound off, groups holding MIDI and MP3 music, and a random sound still advances slides and leaves the output closed after the form is gone. Opening the config dialog with sound off leaves the output closed.